The songs model's notifications need adjusting. Replacing only the song pool fires `updated` even though the setlist is unchanged. And `removeFromSetlist` sends the setlist position to Live only when a row is actually removed. Wanted: a pool-only replacement stays silent, and any position inside the setlist is sent whether or not anything is removed.

The current tests encode the old behaviour. In the replace test, `updated` is expected 3 times across the sequence that ends with `replaceSetlist(std::nullopt)`. In the data-driven removal test, `sender.types()` is expected to be {4} only when `after.size() < 4`, which ties sending to the removal succeeding. After the model change, a new pool on its own probably no longer emits `updated`, so the count drops to 2. I'll note beside it that a new setlist notifies and a new pool alone does not. The rows that set a new setlist still have to bump the count.

For removal, sending becomes a function of the index, not of the outcome. I'll expect {4} exactly when `index >= 0 && index < 4`, the setlist here having four entries. Negative indices and indices past the end must send nothing. In-range indices where `removeFromSetlist` returns false must still send, and that is the case the old expectation hid. The return value, `setListData()` names and `setLength()` assertions stay as they are.